Two test suites for the editor's block fields, the personality fields and the generic block-field round-trip tests, each carry their own copy of the same two helpers. One writes a value into a field's bytes. The other checks that two blocks differ only inside a field's bits. The copies have already drifted in how they place a one-byte value under the mask. Separately, the passwords data keeps a private "no texts" lookup that other code cannot reach. I want a single shared definition of each, so a fix in one place reaches every test and caller.

In the personality test file, `PutField` handles a one-byte value by clearing the field's mask bits at `field.bytes.offset`. It then ORs in `value[0] << Shift(field)`, masked. Longer values are copied in at the offset. `OnlyFieldDiffers` walks every byte. Inside the field's byte range it compares only the bits outside `field.bytes.mask`; outside the range it compares whole bytes. The other block-field test has a copy of `OnlyFieldDiffers` with the same body, taking a `BlockFieldInfo` instead. Its `PutField` calls `SetBits(byte, mask, value[0])` instead of shifting by hand. I still need to check whether `SetBits` shifts the value into the mask the same way `Shift` does, because the two copies must agree before I merge them.

My plan is to move both helpers into the shared `test` namespace, as `test::PutFieldBytes` and `test::OnlyFieldDiffers`, and call them from both files. The alternative is to have one test file include the other's helpers, but that would tie two suites together for no reason. The shared helper has to accept both the personality `Field` and `BlockFieldInfo`. Those are probably the same underlying type or share `bytes.offset`, `bytes.mask` and `bytes.size`, so a template or a signature built on that byte info should work. Once `PutField` is gone, `Shift` may have no remaining callers in the personality file. If it sits in an anonymous namespace it would then trigger an unused warning, so I need to look at that.

The passwords code defines a `NoTextLookup` in an anonymous namespace and reaches it through `NoTexts()`. I will move it into its own core/lang header with a static `Instance()`. `LoadUi` and `StoreUi` will pass that instance, and the local copy goes away. Any other place that builds an empty lookup of its own probably needs a look too.

The edge cases are the ones the helpers already cover: a single-byte value must touch only the masked bits, and a multi-byte value must land exactly at the offset. The existing tests should pin these down unchanged. Round-tripping every field at its limits must leave the held bytes identical. Changing one field in the editor must alter only that field's bits, and must change the block when the field is stored.